A long collection run over many posts cannot survive an interruption. When it is stopped, killed, or blocked by a login or captcha, everything fetched is lost except what was already written out, and the next attempt has to fetch every post again from its first page. Afterwards there is also no record of how far each post got, how its count compares with the service's own count, or why its list ended. I want to keep a durable record of a run, to continue a run from that record without repeating or skipping items, and to print a per-post summary of a record without making any request.

Today the option table in the command-line parser holds fifteen entries: service host, type, interface, addresses, save, encoding, quiet and so on. ParseCommandLine applies each one to CollectOptions and then insists on post addresses, either as ADDRESS arguments or through --addresses FILE. A run's state lives only in memory. The only persistence is --save, which writes lines, and lines alone cannot tell where a post's list stopped or which page or cursor comes next.

I'm adding three options, all taking file names through the existing FileName helper, which brings the array to eighteen. --journal FILE records a run in a new SQLite journal. --resume FILE continues the run a journal records. --report FILE prints a journal's table. The journal itself and the run logic belong to other files. The parser's job is to accept the options, record which ones were given, and refuse combinations that make no sense.

The important design choice is about conflicts. With --resume, the journal already holds the addresses, interface, type, page range and the other inputs. If I let a user also pass --interface or a page option, I would either have to merge the two sources or drop the command-line values silently, and both are confusing. So I refuse them instead. To do that I need to know which options were actually typed, because defaults cannot be told apart from explicit values. I therefore add a given vector of option names to CollectOptions and append to it after each successful apply. CheckJournalOptions then checks this vector. With --resume it allows --save, --cookies, --quiet, --encoding, --timeout and --delay, since these affect output, authentication and pacing, not what gets collected. With --report it allows only --encoding, because a report makes no request. Positional addresses are refused beside either option with their own message. The error text names the offending option and the reason, and the reason depends on which mode is active. --resume is checked first, so if both are given, --report is refused as not allowed beside --resume.

The given list is also useful elsewhere. Continuing a run should keep the journal's delays unless --delay is given again, and the collect code can read that from given rather than guessing from the values. Once the check passes, resume and report return before the "no post addresses" error, which would otherwise fire because neither mode takes addresses. --journal goes through the normal path and still needs addresses.

The help text needs the three options and a note on what --resume accepts. Separately, I'm documenting a new end-of-post progress line that reports the number listed against the service's count and the reason the list ended. The wording has to match whatever the collector actually prints, which I still need to confirm.

Tests should cover these cases. --resume with each allowed option parses. --resume with --type, or with an address, fails with the exact message. --report with --quiet fails, while --report with --encoding passes. Neither mode demands addresses. --journal without addresses still fails as before. given records names in order, including flags such as --quiet that take no value. A repeated option probably shows up twice in given, which is harmless for these checks.